Several screens each keep their own private copy of a helper that builds a push button with a caption and an object name: the notes screen, the litter screen, the sell-dog screen and the pedigree screens. The notes screen also walks its list widget by hand to collect the shown lines. These copies have already drifted: some take a char pointer name, one takes a QString and an optional parent. I want one shared way to make named buttons and to read list box lines, so the screens behave consistently and fixes land in one place.

Today NotesScreen has an anonymous-namespace `button` that creates a QPushButton with no parent and sets its object name from a Latin-1 char pointer. It uses that helper for the save, add, view and close buttons. `lines()` loops over `m_list->count()` and appends each item's text. LitterScreen and SellDogScreen carry the same char-pointer helper. The pedigree file has a variant that takes a QString name and an optional parent, because Pedigree3Screen and Pedigree4Screen place their buttons by absolute geometry on `this`. The problem is only duplication and drift; the behaviour is the same everywhere.

I will put `pushButton(caption, objectName, parent = nullptr)` and `listTexts(const QListWidget *)` in the ui field helpers, beside `textBox` and `pickList`. Those already follow the build-and-name pattern, and every screen except the pedigree file already includes them. I take the pedigree file's signature, a QString name with an optional parent, because it is the superset. With it the geometry-placed buttons keep their parent, and the other callers just wrap names in QStringLiteral. Keeping a char-pointer overload would bring the split back, so I am dropping it. The object names must stay exactly the same ("saveNote", "addNote", "viewNotes", "close" and the others), since lookups or tests probably find widgets by those names. The header needs forward declarations for QListWidget and QPushButton and an include of QStringList. The implementation file needs the widget includes. Each screen's local helper goes, and the pedigree file gains an include of the field-grid header.

A test should check that `pushButton` sets the caption and object name and uses the parent when one is given. It should also check that `listTexts` returns item texts top to bottom, including an empty list. NotesScreen::lines() should return the same result as before.